The exchange record shared by the card commands keeps the typed PIN in a `PinCode` field, so the PIN outlives the command that sent it. The PIN should be used only for the one command and not stored there. The PC/SC handle and result types should also be usable without pulling in this record's header.

Today `DECLARE` carries `std::string PinCode`. The panel's `OpenPinDialog` fills it, and the PIN then stays in a long-lived struct next to `SendBuffer`, `FileId` and the lengths. The GUI test can only check that `PinCode` ends up empty, which depends on someone remembering to clear it. The view is moving to `AskPin`, which returns the confirmed value as an optional. So the PIN can live in a local string that is passed to `BuildPinBlock`, which takes it by const reference and wipes only its own trimmed copy, and the field can go. Every remaining reader or writer of `exchange.PinCode`, in the panel, the dialog and the tests, still needs a look so nothing stops compiling. The test should pin down that after a verify the exchange no longer holds the PIN digits, for example that `SendBuffer` no longer contains "8059".

`PcscHandle` and `PcscResult` are defined in this header today. The constants header now declares `PcscResult` values such as `kStateFlagEmpty` and the new result codes, and it probably should not depend on the exchange record for them. I'll move both aliases, with their comments about platform width and the 0x8010 codes reading negative when taken as signed, into `card/PcscTypes.h`. This header will include it, so existing users still see the names. `kAtrBufferSize` stays here.